A build without an update address or signing key only learns it cannot update when someone presses "check", which then fails. The page should learn at startup that updates are not configured, say so at once, and not offer a check that can only fail.

Right now `Updater::check()` is the only place that notices a missing endpoint or public key. It builds a reason that starts with `updates_not_configured` and names the missing piece, the address or the signing key. It logs that reason once through `call_once` and returns it as an error. The page has no way to ask about this without triggering a check. I will pull that test out into a `not_configured()` that returns the reason, or nullopt when both are set. It keeps the once-only log, and `check()` will just fail with its reason. That keeps a single source for the message and the log. A separate boolean would drift from the check. I will expose it as a `plugin:updater|configured` command on the main placement, since it touches neither network nor disk. I will also adjust the comment that says every command needs the blocking pool.

The test should pin down that `not_configured()` returns exactly the reason `check()` fails with. The log line must still appear only once even when `not_configured()` is called before two checks. A fully configured updater should report nullopt.